When the sensor is unplugged with unsaved changes, the disconnect warning is in English only, even when the main window is set to German. Its wording also differs from the rest of the program ("downloaded", "Update"). After the user reconnects and the changes are written back, nothing confirms it. The warning should follow the main window's language, name the action plainly, and tell the user when the changes have reached the sensor.

Today TConnectionSupervisor::ShowDisconnectWarning builds the warning form with only the com, the probe and the parent. The form sets its label from a plain char string, so it cannot know the language. The fix is to pass form_.LanguageIndex into the dialog's constructor, so it can pick the translated title, label and button texts. The alternative is for the dialog to ask its parent window, the way the About box does. Passing the index is more explicit and keeps the dialog independent of the main form type. The texts become Text pairs in the dialog texts header, which I now include here.

For the confirmation, Poll posts WarningAnswered(back) to the connection. I add a completion callback that runs afterwards and shows an information box in the same language. It must appear only when the user chose to write back and the sensor is still connected with changes pending. It must also be the same sensor: I capture LastFactoryNumber before posting and compare it afterwards. A different sensor gets the changes offered as a file, so claiming a write-back there would be false. If the user aborted, no message appears. Tests should check the dialog's title, label and buttons in both English and German, and that the write button stays the default.